Two test sources each carry their own copy of the code that reads the benchmark contour text (synth-contours.txt, in millimetres) into contour lines. One rounds points to whole millimetres and moves them by a metre offset. The other places them at UTM offsets without rounding. The copies can drift apart. Tests should read this file through one shared parser that handles both uses, so they all agree on the format.

At present MovedSynth and SynthGpkg each open synth-contours.txt and run the same loop. The loop skips empty lines and lines starting with '#'. A "curve" line starts a new line with its point count and height, and the height is divided by 1000. The next lines are x y pairs in millimetres, which become metres plus an offset. The only differences are that MovedSynth rounds x and y to whole millimetres before scaling, and SynthGpkg adds 500000 and 4000000. I'll move this into one inline helper in the shared test header, next to WriteLines. It takes a path, dx, dy and a wholeMm flag that defaults to false, so the GeoPackage caller keeps its unrounded values. Rounding happens on the millimetre values, as MovedSynth did before, so its results should stay the same. The header needs fstream and sstream.

An unreadable file gives an empty vector. Since the helper returns a value and cannot use ASSERT, SynthGpkg should keep its own check that the file opens before calling it, and keep the existing count check of 46 lines. The existing tests that use both callers are the regression check. Any other copies of this loop in other files probably still need a look.